Today a job file is opened and written before anyone finds out that a tooth contour has fewer than two points, and that only surfaces partway through the write. The whole job should be checked and measured up front, so a bad contour fails before any file is touched. That needs the same contour-point error to be reachable from outside tooth-code writing.

At present writeToothCode raises the subscript-out-of-range support::Error itself, as its first step, whenever the contour has fewer than two points. Other code is moving to measure the whole job first, through measureJob, and to refuse it before writing any line. A measuring pass that walks the same contours needs to fail with exactly that error and message. I could copy the size check into the measuring code, but then the error would live in two places that could drift apart. So I am pulling the check out into its own checkContourPoints, declared in the tooth_code header next to writeToothCode. writeToothCode then simply calls it.

For writeToothCode, behaviour does not change: same condition (size below 2), same kind, same text, still ahead of checkLayerDepth. The important edge cases are empty and single-point contours. A test should check that the measuring path and the writing path throw the identical error for them.